The image code carries its own zlib compression helper, duplicating compression the SWF data-object layer probably already provides. Lossless bitmap pixel data should be compressed through that shared path, so compressed output is handled in one place and the image code stops depending on zlib directly.

Right now this file includes zlib.h and defines ZlibCompress. It sizes a buffer with compressBound and calls compress2 at Z_DEFAULT_COMPRESSION. If that fails, it throws EImageError("Cannot compress the pixel data"). It then trims the buffer to the real length. The header declares it publicly as "zlib at the default level (-1)". LosslessPixelData's comment says it is LosslessPixelBytes compressed with zlib at the default level. That is the same job the SWF side does, so keeping a second copy here is the problem. I'll drop the helper and its declaration, and include swf/data_object.h, which probably exposes an equivalent default-level compressor that LosslessPixelData can call. I'd rather delete the helper than make the SWF layer call into image code, because compression belongs with the data objects.

Other callers of ZlibCompress still need a look and must switch over. The failure behaviour may change: a compression error may no longer surface as EImageError with that message, and I should check whether anything relies on it. A test should inflate LosslessPixelData's output and check it matches LosslessPixelBytes exactly, padding included. It should also check that the default compression level is kept.